Spring items (the plain, movable, joinable and rotatable kinds) are refused at load unless their view is a movie clip. Outside the black look, though, a spring shows a spring look of its own and never plays the item's view, so levels in those chapters fail to load over a view that is never used. Springs should be refused for a wrong view kind only in the black look. The foreground cactus likewise should show whatever chapter look it is given, without being held to the kind check that spikes and the cactus on a body still need.

The factory's table pairs each class name with a maker, the object it needs and the view kind it needs, plus a `LookAfterViewType` flag. In `BodyClipFactory::Create`, after the object check, the item's view is tested against the entry's `View` with `Fits`, and a mismatch throws an `InvalidDataException` saying the class "needs a movie clip for its view". All four spring entries declare `View::MovieClip`, so that check runs for them in every chapter. The cause is a mismatch with how springs draw: only in the black look do they play the item's view as a movie clip, and elsewhere they show their own spring look, which the item's view never feeds.

A fixed flag on the entry cannot express this, because whether the view matters depends on the level being built, not on the class. Changing the springs to need no view kind would stop the check from catching real mistakes in the black look. So I want the entry to carry an optional per-level rule: a plain function pointer taking the `LevelBuilderBase&`, defaulting to null. A function pointer keeps the table `constexpr` and costs nothing for the other entries. In `Create` the view check is skipped only when the rule exists and says the class shows its own look for this builder; the object check stays ahead of it and untouched.

The rule itself belongs with the spring. I give the factory file a small free function, `SpringShowsOwnLook`, that reaches the game through `VelvaneLevelBuilder::Of(builder).Game()` and asks `SpringBodyClip::ShowsOwnLook`, so the decision about when a spring draws itself lives in one place; I still need to check that this query on the spring class gives exactly the same answer the spring uses when it picks its look, or the factory and the drawing could disagree. All four spring entries point at it, with `LookAfterViewType` left false. The table comment should say springs play their view as a movie clip in the black look only.

For `KaktusForeground` I drop the `true` for `LookAfterViewType`. The foreground cactus takes its chapter's look and shows it as is, so holding that look to the sprite kind is wrong; spikes and the cactus on a body keep the flag. The comment must say that distinction plainly, since it is easy to read "cacti" as meaning both.

Edge cases: every entry without the rule behaves as before, since a null pointer means the check runs. A spring outside the black look loads whatever its view is, including a view of the wrong kind, because the check is skipped. The rule is asked per call, so a chapter change between levels is picked up. The new field in the header needs a comment saying that when it is true the item's view needs no kind.

The kind test in the factory test currently loads every row in chapter 0, which for springs is now outside the black look, where wrong views no longer throw. Each row needs a chapter, with springs run in `IPlayScreen::BlackChapterIndex` so the refusals and the good load are still checked where they apply. I also want cases pinning the other side: a spring with a wrong or missing view loads outside the black look, and the foreground cactus accepts a chapter look that is not a sprite while spikes still refuse one.